The port thread's scenario reader ends with a bare integer: 0 for loaded, 1 for refused, and negative numbers for no cycles, no memory and no file. These live as loose int constants, and callers and tests compare against raw values like -22 or 0. Nothing keeps an unrelated int from being passed or compared where a load result is meant. The reader's outcomes should have a proper type of their own that callers and tests name by case. The numbers users see when a port fails to start must stay exactly the same.

Today readPortScenario returns int and the header declares five inline constexpr ints: kScenarioLoaded = 0, kScenarioRefused = 1, kScenarioNoCycle = -20, kScenarioNoMemory = -21 and kScenarioNoFile = -22. PortEngine::load passes that int straight on. It calls channel_->setErrorCode and ShowModemError with it, and checks it against kScenarioNoFile to decide whether to show the path. The engine tests compare load() with literal -22 and -20, and startAndStop checks for 0. That works, but the type says nothing. Any int can stand in, and the literal comparisons hide what is being tested.

I'll make it a scoped enum, ScenarioLoad, with an int underlying type. Each enumerator is pinned to its old number, because those numbers are what the user reads when a port does not start. I considered just renaming the constants, but that leaves the int signature and does not stop stray comparisons. An enum class makes every use explicit. A small constexpr loadNumber gives the int back wherever a number is really needed. In PortEngine::load, the error path will turn the result into a ModemErrorCode through modemErrorOf before handing it to setErrorCode and ShowModemError. That helper's mapping still needs a look to confirm it keeps -20, -21 and -22 as the codes shown. The same cleanup fits the local ev() helper for PortEvent. I'll drop it and pass PortEvent directly, which means reportStatus takes PortEvent and reportEvent and reportCycleEvent have to accept it too.

Edge cases: Refused still stops the channel without showing a modem error, since the reader has already reported it. Any failure other than Refused sets the error and stops. Only NoFile carries the path. The default branch of the status switch keeps mapping to Refused, and NoMemory keeps its own value. Any other caller that compares against the old constants or treats the return as int needs updating. Probably that is mainly the port thread's own run loop.

Tests: the file tests switch to the named enumerators for Loaded, Refused, NoFile and NoCycle. The engine test fixture class is also called ScenarioLoad, which would now clash with the enum, so it becomes ScenarioLoading. Its expectations use ScenarioLoad::NoFile, NoCycle and Refused instead of the literals and kScenarioRefused. The existing message-text checks stay as they are. They pin down that the user-visible behaviour did not move.